When another workstation holds the catalog locked, running a selection from the selection window reports that the condition was refused, which is wrong because the condition is fine. The user should be told the catalog is locked for now and can try again. Failures in the overview control's events should be reported, and the control should keep working.

Today `NactiVyber` catches any `VbError` from building and opening the overview query and returns `Vyber::Odmitnuto`. That covers two different causes: a condition the database rejects, and a catalog another workstation has locked. `frmVyber::ProvedVyber` then shows its "refused" message for both, which sends the user to fix a condition that has nothing wrong with it. I'll add a fourth outcome, `Zamceno`, to the enum and its comment. The catch will use `JeZamceno(e)` to pick it. The selection window gets its own case, which beeps, drops the wait state, shows `TextZamceno()` and returns false. As with the other non-loaded outcomes, the grid stays as it was.

The control's event handlers (Record, Vybrano, DblClick and the rest) can fail the same way. I'll wrap each one except RowChange in `reportErrors`, so a lock error is told to the user and the control goes on. Other callers of `NactiVyber` probably switch on `Vyber` too and still need a look for the new value. A test should force a lock error and check that `Zamceno` comes back while a syntax error still gives `Odmitnuto`.